When every connection slot is taken, a newcomer displaces the least useful connection across all clients. So a crowd of connections from one address can push out a well-behaved client's few connections, such as the scheduler's. At the cap, the address holding the most connections should give way first, so a crowd only displaces itself.

Today displace_one, called without a peer, scans every session. It keeps the oldest idle-or-lingering one and, as a fallback, the oldest head phase that started before kStaleHead, and closes the idle one if there is one, else the stale one. Age is the only criterion across addresses. So if the scheduler's idle connection is older than an attacker's three, the scheduler's goes when a third address arrives. I want the holder count to decide first. I will rank each candidate by shares_[peer].connections, higher first, then idle or lingering before a stale head, then older waiting_since.

Using one comparison in a single pass keeps the per-peer path unchanged, because there the holder count is the same for every candidate. Only addresses that have a candidate count, so a busy address with nothing to give is skipped. The header comment on displace_one and the file's top comment need rewording.

A test should cap at four with one idle connection from another address first and three from an attacker. A newcomer from a third address must be served. Only the attacker's oldest is closed, and the other address's connection survives.